When a schema file turns out to be a named pipe or a directory, the "[Schema] Could not open file" message should say which it is: "a named pipe, not a regular file" or "a directory, not a regular file". Today the reason can come from whatever errno an earlier call left behind, which sends whoever reads the log down the wrong path.

The schema loader logs "[Schema] Could not open file '<path>': <reason>" when it cannot read a file. The reason is probably taken from strerror(errno) after the read fails. For a pipe or a directory, the file reader refuses the path before any system call fails, so errno may still hold a value from some earlier call. The config tests now expect the reader's own wording, such as "a directory, not a regular file". The readFile test that checked errno (EINVAL for a pipe, EISDIR for a directory) goes away. That suggests the reader now hands back a reason of its own, and the schema loader should use that reason instead of errno.

The test needs a fifo and a directory in the temp dir. Before each load it sets errno to ENOTTY to stand for a leftover error. It then checks that the schema is invalid and that the log holds the exact line with the reader's wording, ending in a newline. With ENOTTY planted, any fallback to errno would show up as the wrong text. Opening a fifo that has no writer must not block, and the reader's refusal of non-regular files, as the removed readFile test described, is probably what keeps this test from hanging.